The System menu has no way to reach three parts of the program that users need: the company's own details, the statutory interest rate tables, and the euro exchange rates taken from the NBP. The wanted outcome is that all three open from the System menu, each as its own item grouped apart from the existing entries. Each item should be greyed out when that window is not available, as other System items already are. Every item in the menu must keep a unique keyboard mnemonic.

TMainFrm::buildMenu fills the System menu with actions that do not know the windows behind them. Most of the actions call a std::function held in actions_, the MainActions struct, and applyAvailability enables each such action only when its function is set. The windows live in OknaProgramu, and OknaProgramu::akcje fills the struct. So the plan is to add three functions to MainActions: daneFirmy, tabeleOdsetek and kursyEur. Then I add three QAction members and build the items as lambdas that check the function before calling it, as the Transakcje item does. Each item also gets a setEnabled line in applyAvailability. I put them in their own block between the name-correction item and Zakończ, with a separator on each side.

The mnemonics need care. "Tabele &odsetek" is the natural choice for the interest tables, but Kontrahenci already uses &o. I move Kontrahenci to "Kontr&ahenci". I should check that no other System item already uses 'a', 'f' or 'e'. The test that walks every window and checks mnemonics should catch any clash. The menu items themselves probably fall under the same check.

Outside this file, OknaProgramu gains the company-data form, the rate form and the rate table, an NBP client, and the EUR rate form and table. These forms have to be added to okna() so the window-walking test visits them. The NBP client needs an address, so the constructor takes a second URL after the white-list one. The test fixture passes a local dead address for both, and the reload test passes empty strings. The entry point that builds OknaProgramu probably needs the NBP address added too. A test should confirm that the three items open their windows once the actions are set, and that they stay disabled when the actions are left unset.